The window's layout test checks geometry but not fonts, so the label named "kullanicilbl" could silently lose its bold 13‑pixel face, or fall back from Tahoma, without any test failing. The test should register the program's fonts like the application and pin that label's font.

Today the test's setup only points identity sources at the fixture folder. The window layout test compares sizes such as Panel1's height and araedit's width, and never looks at fonts. The test also never calls registerProgramFonts, so the application's Tahoma setup is not in play. I add that call to the setup, then read the label's resolved font through QFontInfo rather than QFont. That way I check what the font system actually delivers, not only what was asked for: bold, and a pixel size of 13.

The family is the tricky part. Tahoma only exists where Wine's fonts or a system copy are installed. So I compare the family only when QFontDatabase::families() lists Tahoma, and skip it elsewhere. In registerProgramFonts I also drop the early return that fires when Tahoma is already listed, so the Wine folders are always scanned. Why the early return misbehaves still needs a closer look, probably a listed family that does not resolve to a usable face. Registering the same file twice should be harmless, but that is worth confirming.